The URV calculation window gives no sign when the tables it calculates with contain sample data instead of real indices. The tables are the correction table chosen in CB1 and urvtab.tab. Other calculation windows are gaining this check. The URV window should track it too, so the user can be warned before relying on the results.

TFurv loads the correction table named by CB1 through ctx_.reloadIndice. It does this when the window opens, when CB1 changes and when a saved calculation is read. It also depends on urvtab.tab for the URV days. Nothing records whether either table is flagged as a sample in fontes.tab. The FGTS, progressive-interest and configured windows are each getting a tabelaExemplo flag. I'll give UrvState the same flag. TFurv gets a usedTables() listing CB1's table and urvtab.tab, plus a checkSampleTables() that resets the flag and then sets it if any used table that exists in the data folder is a sample according to tables::isSampleTable.

The flag goes stale whenever CB1 changes, so the check has to run at every point where it can change: FormShow, CB1Click and the end of readLines. Checking for the file's existence first means a missing table is never reported as a sample. Tests should check that choosing a sample table in CB1 sets the flag. They should also check that switching back to an official table clears it, and that a sample urvtab.tab sets it on its own.